An ImageBitmap carries only a byte count, so every consumer also has to be handed the bitmap buffer and trust that the count matches it. The decoded picture's bytes should travel with the description itself, so compressors, writers and tests cannot pair a bitmap with the wrong buffer or length.

Right now ImageBitmap holds an int32_t size plus width, height and picture_kind. The pixel bytes live separately in the bitmap buffer. Callers such as compress_picture therefore take the buffer and the info as two arguments, and the benchmark copies source.bitmap into a local vector just to pass it alongside. The fuzz harness's Picture keeps an ImageBitmap next to a vector it sizes by hand from bitmap.size. Nothing ties the two together. I'll replace the count with a std::span<const uint8_t> over the header and pixel bytes, which needs the span header. I'll keep size() as an accessor returning int32_t so existing readers of the length need only add parentheses. The narrowing cast is fine because a loaded picture always fits a picture buffer.

The loaders then have to fill the span when they finish. That probably happens where the header is stored, with a length of kPictureHeaderSize plus the pixel bytes. The benchmark, the harness and probably other callers of compress_picture also need updating. The span borrows memory, so the buffer has to outlive the bitmap. A test should pin down that bytes.size() equals header plus width×height×pixel size, and that bytes.data() points at the buffer start.